The one-word field values in the column listing still come from each field's raw data bytes. Packed-digit fields, EBCDIC text and similar encodings therefore show up as dots or wrong characters, and they are cut off by byte count instead of by the value itself. The columns should show the same decoded value that the written report and the JSON output show. That value should still be capped at 24 bytes and end in "..." when it is longer.

Today `field_text` walks at most `field->length` bytes, capped at `kLongestValue`, through `shown_byte`. It turns anything that is not visible ASCII into '.', and it appends "..." when `field->length` exceeds the cap. The report's `write_value` and the JSON writer now get a field's displayable form from `shown_value`. Once a field's data can be packed digits or a non-ASCII code page, the data length and the shown text no longer match. A packed field has a different number of visible characters than data bytes, so the column lies. I'll call `shown_value` into a function-local static `std::string`, as `write_value` does, so no allocation happens per call. I'll cap at the text's size and decide the ellipsis from that size too.

`kLongestValue` becomes `size_t` so it compares cleanly against `text.size()`. A null field or field number 0 still yields an empty value. The static buffer makes this non-reentrant, as in the report code. Whether `shown_byte` still has other callers needs a look. Tests should pin down these cases:
- a packed-digit field shows its digits
- an EBCDIC field shows readable text
- a value of exactly 24 shown bytes gets no ellipsis
- a value of 25 bytes gets one
- non-printable bytes still become '.'